Writing an audit pack does not hold up at the edges. An interrupt can leave a hidden partial folder behind. A stop request that arrives just before the final rename still ends with a pack in place. Targets that are symbolic links, have trailing slashes, contain `..`, have long names or use non-UTF-8 bytes are refused or misplaced. The visit files, which identify patients, are created readable by anyone the umask allows. The pack should be whole or absent under every interrupt, land where the kernel would resolve the target, and be readable by owner and group only.

Today `writeAuditPack` calls `checkTarget`, which uses QFileInfo and refuses any symbolic link outright. It then builds `PartialFolder`, which calls mkdir on `absolutePath() + "/." + fileName() + ".partial-" + random` with mode 0777. At the end it calls `checkStop()` and then `putInPlace`, which renames by absolute path and fsyncs the parent. Cleanup is `QDir::removeRecursively` in the destructor. Every name goes through QString and `QFile::encodeName`. Each step resolves the path again on its own.

This causes several problems. A trailing slash leaves QFileInfo with an empty file name, so the hidden name and the rename target come out wrong. A long target name plus the prefix and suffix can go past what a folder entry allows. A path like x/../p is resolved lexically, not the way the kernel resolves it. Bytes that are not valid text may not survive the round trip. The check, the mkdir and the rename each look the path up separately, so they may not agree on the folder.

The stop check and the rename are two separate steps, so a signal between them still puts the pack in place. If the process is ended by a signal, the destructor never runs and the partial folder stays. Also, stop is only checked between phases, not while visits stream out, so a long export cannot be abandoned promptly.

My plan is to resolve the target once, in the constructor, before the database is read. I strip trailing slashes and split the path into a parent and a last component. I open the parent once, falling back to O_PATH when a plain open is refused with EACCES. I inspect the entry with fstatat without following links. If it is a link, I read it with readlinkat and resolve the name it points to, relative to the link's folder, for up to 40 hops, and then fail with ELOOP. A final name of "." or ".." is rejected with EINVAL, and an empty path or "/" is rejected too.

An existing entry must be an empty folder. I check that with readdir through the same parent descriptor. Its owner, group and mode are then copied to the new folder, owner and group first so the set-id bits are not lost. The hidden folder gets a fixed-length name made with mkdirat at mode 0750, retried on EEXIST, so its length no longer depends on the target's name. Files inside it are reached through /proc/self/fd when that path is usable, and otherwise through the resolved parent path. The rename becomes renameat against the same descriptor.

For interrupts, I register the hidden folder with TemporaryPaths so something outside the destructor can remove it. The rename runs inside `TemporaryPaths::putInPlace`, with a `stopped` callback answered under its lock, so deciding to stop and renaming cannot interleave. That means a new `decideUnlessStopped` parameter, which falls back to `stopRequested`. When the rename is refused, it throws the same "abandoned" message. My own cleanup unlinks the entries in the folder without following links, instead of using removeRecursively.

I also call `checkStop` for every visit line. Because visit lines identify patients, visits.csv and manifest.json are written with `ReplacingFile::Readers::OwnerAndGroup`. That needs the ReplacingFile constructor to take a readers argument. `describe` narrows each file to 0640 through its own descriptor, opened with O_NOFOLLOW, and reads it back. The manifest is written through ReplacingFile instead of `replaceFileContents`.

Tests should pin down that every signal pattern, against a server that answers and against one that stalls, ends in either a complete pack with exit status 0 or no pack and no leftover temporary folder with 130 or 143. Further tests should cover link chains, trailing slashes, and replacing an empty folder while keeping its mode.